The load-test generator and several test helpers use inconsistent, overloaded names. A composed message description is called "spec" in some places. The word "seed" is used for a random start value, a pattern variant and a rolling generator state. Readers of the tools and tests can't tell these apart at a glance. I'd like the naming made clearer and consistent: a message being built should read as a draft, and "seed" should not be reused for things that aren't seeds. Behaviour and output must stay exactly the same.

In the load generator's main loop, each iteration fills a plicato::msg::NewMessage called spec with subject, body, sender name and address, and one to and one cc recipient, then hands it to composeMessage. "Spec" suggests a formal specification, but it is really a message being drafted, so I'll rename the local to draft. The header comment says the random bytes come from "a fixed seed". I'll reword that to "a fixed start value" so the wording matches the rest of the cleanup. The std::mt19937_64 constructed with 20231213 stays as it is, so the output files do not change.

The same renaming applies elsewhere. The test helper smallMessage builds a NewMessage the same way and should also use draft. The cfb test helper pattern(n, seed) uses its argument only to vary the pattern so that swapped streams show up. Calling that a salt is more accurate. Its declaration and doc comment have to change together with its definition. In roundTripCases, the variable named seed is really the running state of a linear congruential generator, so state fits better. Callers pass pattern's argument by position, so renaming the parameter should break nothing. C++ has no named or designated argument forms, so no caller can depend on the parameter's name.

This is purely a rename, so nothing new needs testing. The existing round-trip and cfb tests should pass unchanged. The one check worth making is that the load generator still writes byte-identical files for the same arguments, which confirms the fixed start value and field assignments are untouched.